When TextoLimpio has to shorten text and the character that no longer fits is a surrogate pair, the result can end with half of an earlier pair just before the "..." marker. Cleaning that output again changes it. The cut should never split a pair, so cleaning is stable.

TextoLimpio has two places where it gives up and appends Corte. When an ordinary visible character arrives at `r.size() == maximo`, it truncates to `maximo - Corte.size()` and chops a trailing high surrogate. When a surrogate pair would push past `maximo`, it truncates the same way but skips that chop. Here is a case where this matters: a comma, a pair, "?", U+FFFD, then a pair, with a limit of 5. The first four items fill r to 5 units. The last pair then triggers the pair path, and truncating to 2 cuts the earlier pair in half. A second pass presumably drops that lone high surrogate as not visible, so the output changes.

I want one cut routine, a small local lambda capturing r, that both exits call. That way the surrogate check cannot drift apart again, and I avoid copying the chop into the pair branch. The test should pin the exact result ",..." for that input and check that cleaning it again returns the same string.